Closing the SI card readout window while cards still wait for the database drops them without a word: they are neither stored nor kept anywhere, and nobody is asked first. Before closing, the window should say how many cards wait and where they will go, and let the user keep it open. On closing, each waiting card should be in the SI card log exactly once, with no station signal afterwards. Separately, a card held up by a slow server is reported as waiting for another workstation. The status bar and the long-wait box should name the real cause.

Today, when the window closes, CloseTables saves the output choices, clears the modified flag and deletes m_readout. Whatever the readout still holds goes with it: the card it keeps for the next retry, and any cards the driver read behind it. closeEvent only asks about pending labels in m_queue. So a volunteer who closes the window during a lock or a server stall loses cards silently. Someone has to enter them by hand later, if anyone notices at all.

My fix has the readout hand over its cards on the way out. I give TCardReadout a LogWaitingCards call. It stops the retry timer, takes the kept card and drains the driver's TakeCard list. It writes each card to the card log through m_entry.LogCard, counts each card number only once, and skips the kept card when it was already logged before. CloseTables calls it before deleting m_readout. Any card that fails to log is reported together with the log file's name. At the program's end (Closing) or when the window is not visible, a dialog would help nobody, so the report goes to qWarning there. Otherwise it goes to ShowError.

Before closing, closeEvent asks first, but only when not Closing, m_readout exists and cards wait. The answer defaults to No, and a No ignores the event. The count comes from a small CardsWaiting helper. It uses the readout's count while the readout is waiting and otherwise the driver's own count. I build the question text in closeQuestion, with singular and plural forms that mention the card log and the "Log-Datei / Eintragen" route. I pass it to AskYesNoDefaultNoFollowing as a lambda, so the text follows cards that get stored while the box is open. When no cards are left, it falls back to the plain close question. I could have used a fixed message, but it would go stale if the lock is released while the box is open.

The second problem comes from how the card's store can now give up on a server that does not answer in time, flagged as result.serverSlow. The messages only know the lock case. CardsWaitingForLockText gets a serverSlow parameter, and OnWaitedLong carries serverSlow so that the box says the server has not answered for over 10 seconds. It no longer claims another workstation is writing. In the status bar I choose between the "database away" text and the lock/slow text. A slow store counts as away when ServerStatus already finds the server unreachable, because then the real cause is a lost server, not a sluggish one. This replaces the old result.locked test. That is probably right because OnWaiting is only reached for locked, away or slow results, but I still need to check that no other cause reaches it. In the readout itself, LastCardWaiting should not run a CardOwner look-up against a slow server. It also has to remember m_waitingSlow alongside m_waitingLocked.

There are edge cases. The same card may appear both as the kept one and again in the driver's list, which is why I dedupe by card number. An empty log file setting means nothing can be written. Those cards are still counted as handed over but are not logged and not counted as failures, so no error is shown for them.

The test should hold a write lock and read two cards so that both wait, with only the first already in the log. It then answers No to the close and checks that the window stays open, the message starts with "2 SI-Karten warten noch…" and CardsWaiting is 2. Next it answers Yes and checks that the log holds both cards once, in order. Finally it releases the lock, waits a few retry periods and checks that the station got no acknowledgement.